The log chooser dialog does not open at a sensible size or place over the main window. It should cover the frame, which stands for the handheld's screen, only as far as the frame's display actually shows it. It should stay within a sensible maximum size and be centred over the frame. That way it never hangs off-screen or grows needlessly large.

LogFileChooser's constructor takes an `area` in screen coordinates and uses its position and size directly for the dialog. Callers have to work that rectangle out themselves, and there is no shared rule for it. If the frame is partly off its display, or very large, the dialog follows it there. I want one static helper that computes the area from the frame. It should start from the frame's screen rect. When wxDisplay::GetFromWindow finds a display, it should intersect that rect with the display's client area, so taskbars and off-screen parts are excluded. If no display is found, the frame rect is used as it is. The size is then capped at a fixed largest size, and the result is centred in the remaining area, which matches how the toolkit places dialogs anyway.

I keep the constructor taking a rect instead of a frame, so it stays simple. Callers probably need to switch to the new helper, and that still needs a check. A test should pin down three things. A small frame yields exactly the frame's visible rect. A big frame yields the capped size, centred. A frame hanging off the display edge is clipped before the centring happens.